When the gem loader's main-thread clean-up runs, it initialises every gem style's engine in one call. Each engine builds its programs, which takes long enough to fill a frame, so loading stalls badly. The work should spread across frames, with each frame doing a bounded share, until every engine is ready.

Right now LoadGems::do_mainthread_cleanup loops over all of GemStyle::get_styles() and calls init() on each engine. It ignores its again parameter. The loader already supports resumable clean-up: when a step sets again, load_runproc pushes the object back onto the front of the clean-up queue. So I can keep a cursor, next, as a private member of LoadGems and initialise one engine per call. After each call I set again to whether styles remain. I choose one per call over a time budget because each init already fills about a frame, and a fixed step is easier to test. An empty style list leaves again false on the first call.

Tests that called do_mainthread_cleanup once now have to loop while again is set. This applies to the GemTest loader test and DrawnGem. The GemTest loop is capped so a bug cannot hang the run, and it checks that the number of calls equals the number of styles. It still checks that every listed engine is initialised, that the ghost's engine is not, and that calling init again is harmless. LoadableSpriteTest gets the same frame-by-frame loop.